When a calibration entry is checked, the wrong field (angle or voltage) can get flagged as the cause. Today's decision uses only the form's number-box clamping, not the conditions the calculation actually uses. The flag should reflect the conditions actually used, so users get pointed at the field to fix.

CheckEntry currently decides whether the angle or the voltage is out of range by formatting each raw value, running it through ClampedBoxNumber against kAngleBox or kVoltageBox, and comparing with the original. That only re-creates the form's box limits. It ignores whatever the model-aware path does to the conditions, and CalibrationFactor computes with those conditions. So the flag in check.box can disagree with what actually went into the factor, and the wrong box gets highlighted.

I'd rather not copy more clamping rules into this check. I'll build the measured conditions with CalibrationConditions(c, model), get the effective ones from UsedConditions, and compare angleDegrees and kv field by field. The tie-break stays as it is: Angle only when the angle differs and the kv does not, otherwise Kv. A test should cover an entry whose angle the model limits but the form box allows, an entry where only kv is adjusted, and an entry where both are adjusted, which should still give Kv.